Today, when any single file in a project cannot be read or analysed, the whole project index query fails with that file's error. Callers get nothing back, even though every other file may have analysed fine. The cache also stops analysing files that come after the first failure. The index call should instead return the index of every file that could be analysed, along with the files that failed and why, in walk order. Only cancellation should fail the call. Callers can then choose between surfacing the failures and using a partial index.

Right now IndexCache::index hands its workers a shared firstError atomic. When an analysis fails, the worker lowers firstError to its own todo position with a compare-exchange loop. Any worker that draws a position past firstError returns without analysing. After the workers join and the results are folded into entries_, the function walks files in order and returns the first cached failure it finds. The comment there relies on every file up to that failure having an entry. So each result is all or nothing: one unreadable file hides the index of everything else, and the files after it are never even tried.

The cause is that failure handling is built into the cache, when the cache's job is only to remember what each file produced. I want index to return a pair: the projectIndex built from the successful extractions, and a list of failed files, each with its rel path and error, in walk order. The result can then fail only with kCanceled. I considered keeping the early exit and only collecting what it had reached, but that gives a failure list that depends on scheduling. With that, a caller could never trust it to be complete. So the firstError bookkeeping goes away entirely, along with its SIZE_MAX sentinel and the climits include. Every todo file gets analysed unless the query is cancelled.

Some details follow from this. A failed entry has no data, so I skip it when building chunks. The chunks == indexed_ comparison still reuses the cached projectIndex when the set of good extractions is unchanged, and I keep that reuse. The failed list is rebuilt on every call from entries_, so failures already cached come back without re-analysis. Stale entries are still dropped before I build the output, so a failure for a file that left the walk won't linger. Progress after a failed analysis now counts too, since the continue that skipped it is gone. That seems right, because the file is done. I'll assign index_ directly and return it through out.index, and keep the malloc_trim when todo.size() is greater than 64.

Callers that want the old behaviour have to change. OutlineManager::buildProjectIndex should unwrap the new result. It passes cancellation through, returns the first failed entry's error when the list isn't empty, and otherwise returns the index. That keeps its external contract the same for now. The header comment and the declaration change to match, and the test helper in FakeProject does the same unwrapping so the existing tests keep their meaning.

For tests, the failure-caching case should call index directly. It should check that the index holds only the good file and that both failures are listed in walk order with their messages. It should also check that each failing file is analysed exactly once across two runs. Before, c.x was never reached, so counting its analyses pins down that nothing stops early any more. Cancellation should still return the canceled error with partial work cached.